The "containing text" search only finds text that a file stores as ANSI or UTF-8 bytes. UTF-16 files, little- or big-endian, never match, because their zero bytes are interleaved with the letters. Files that are marked as UTF-8 are still searched for the ANSI bytes as well, which they cannot legitimately hold. I want each file searched only in the forms its own encoding allows. UTF-16 files should be searched for the text in their own byte order. An empty search text should match nothing. The criteria tests should pin down these forms for each encoding.

Today `ContentForms` turns the search text into a flat list. It holds the ANSI bytes when the code page can represent every character, and the UTF-8 bytes when the text is not plain ASCII. Each form carries a bool `Utf8` flag. The engine tries every form against every file. That choice is blind to the file. A UTF-16 file never matches, and the file search test even asserts that "need" is not found in a UTF-16 file. An empty text produces a single empty ANSI form.

The file search can now report the mapped file's encoding through `Encoding().Encoding`. So I am replacing the list with a `TContentForms` object that is built once per walk in `PrepareWalk`. It keeps one vector of forms for each `TFileEncoding`, and `In(encoding)` hands back the right vector. The bool flag becomes a `TTextForm`, because a pattern now needs to say more than "UTF-8 or not". The search uses it for case folding and also to require that a UTF-16 match starts on a code unit boundary. `SetUtf8` becomes `SetForm`, and `PassesContentTest` loops over `contentForms_.In(search.Encoding().Encoding)`. I could have kept the flat list and filtered it per file. Precomputing per encoding is simpler, though, and it converts the text only once per walk.

The edge cases decide the test. For an unmarked byte file, I push ANSI when the conversion is lossless. I push UTF-8 when the conversion is lossy or the UTF-8 differs from the ANSI. That way ASCII text gets a single scan and is not scanned twice. "café" gives both forms. "Ωmega" gives only UTF-8, never a '?' substitute. UTF-8-marked files get only the UTF-8 form. The UTF-16 encodings get `Utf16Bytes` in little- or big-endian order. An empty text leaves every vector empty, so it is found nowhere. That deliberately changes the current single empty form.

The test is still skipped unless the code page is 1252, because the ANSI bytes depend on it. It checks "plain" as ANSI for byte files and as UTF-8 for UTF-8 files. It checks "café" in both byte forms but only UTF-8 for marked files, and "Ωmega" as UTF-8 only. For "Ωa" it checks the exact four bytes in each UTF-16 order; the embedded NULs require building the strings with an explicit length. It also checks that an empty text yields nothing for all four encodings.